When a menu command keeps working under the wait pointer after it returns (for example, the copying exercise preparing its words), the focus is handed back to the keys too early. If that command moves the keys on when its work ends, the focus lands in the wrong place. The focus should return only after the work ends, and the command's own placement should be respected.

FocusBack filters the application's events to notice whether a window shows after a menu command. A zero-delay single shot runs once the queued command has come through. If no window showed by then, it calls giveFocusBack on keys_, and then it deletes itself. The trouble is a command that returns but keeps working under an override cursor. The check fires while that work is still running. The focus goes back to the keys, and then the work finishes and moves the keys on, so the focus ends up stale. Waiting on a fixed longer delay would be a guess. The wait pointer is the real signal that work is under way.

I'll move the check into a settle() method. While no window has shown, keys_ still exists, and QGuiApplication::overrideCursor() is set, it re-arms itself every kWorkCheckMs (20 ms). After that it behaves as before. If keys_ is gone, it stops polling and goes on to the same check as before. If a window shows during the wait, the focus is left alone. A test should hold an override cursor across the command, move the keys at the end, and check where the focus lands. It should also check that a plain command still returns the focus promptly.